The tray's "Sair" quits the program at once, even while a match is being played through the relay. This cuts the player's game connection with no warning, while the window's quit already asks first. The tray's status line also shows the relay's latency as the boost's when the game server answers none of the relayed connections. That number is misleading and should be replaced by a note saying the game server is not answering.

Today the tray's "Sair" action is wired straight to QCoreApplication::quit, so it skips the facade. The facade is where the rule lives that asks before quitting while relayed connections are in use. In main, quitting is now tied to the Backend's quitConfirmed signal, queued into app.quit. So when the tray follows a Backend, I route the tray's quit through m_backend->requestQuit(). The facade then either confirms at once or raises the question for the window to show. Without a Backend there is nothing to ask, so the tray keeps calling QCoreApplication::quit directly. Routing the tray's quit through the facade in one private handler, rather than duplicating the in-use check in the tray, keeps the tray and the window in step. The header comment also needs to say that quitting now goes through the facade.

For the status line, showState_ currently appends the latency in ms whenever boosting and the latency is finite and non-negative. I check m_backend->noServerReply() first while boosting, show "sem resposta do servidor do jogo" instead, and keep the ms text only otherwise. Tests should pin two things. First, triggering "Sair" emits quitConfirmed once with nothing in use and only sets quitAsked when a connection is in use. Second, the tooltip switches from "· 32 ms" to the no-reply text when the connection reader reports no_server_reply and changed is emitted.